Several places split work across threads with their own hand-written fan-out code. The check-log reader uses bare threads, so a failure such as running out of memory in a worker probably ends the process instead of reaching the caller. I want one shared way to run work in parts, with failures reported the same everywhere.

In read_entries I split the lines into `parts` ranges. I launch parts 1 onward with std::async, run part 0 on the calling thread, then call get() on each future so that an exception from any part is rethrown to the caller. history_reply repeats the same pattern in a local in_parts lambda. CheckLog::read_filtered does the same job with std::jthread, and an exception escaping a jthread body calls std::terminate, so that path cannot report a failed read.

I will move the pattern into a run_in_parts(count, work) helper in a new in_parts.h and call it from all three places. Each caller can then drop its <future> or <thread> include. The helper has to keep what the std::async version does now: run part 0 inline, wait for every worker even when one throws, and rethrow to the caller. It must also handle a count of 1 without starting any thread. A test should check that an exception thrown in a non-zero part reaches the caller and that the results match the per-part indexing.